The build command's handler has grown into one long function. It parses the options, opens the project, checks the install location, plans the medium and validates its size, checks and optionally clears the media folder, copies the plan's settings into the project, and runs the writer with a progress bar. All of it sits in a single body, which makes it hard to read, review or change one step without touching the others. Please split it into clearly named stages with the same behaviour, messages and exit codes. The hand-off of the plan's settings to the project should also live with the media plan itself.

RunBuild currently does everything inline. It takes --media, --size and --clean with TakeOption and TakeFlag, rejects unknown options, and requires exactly one project file. It then converts the media name with EngineArg, cleans it with WMediaPlan::CleanMediaFolder and makes it absolute. After that it opens the project, fails if InstallLocation is empty, fills a WMediaPlan from the project, and parses the size. It prints the plan and runs ValidateMediaSize, then CheckMediaFolder and the is-a-file check, and handles an existing setup. Finally it sets MediaDistributionDirectory, commits the plan, applies the engine files, computes ShipUserConfig and runs the builder with TerminalProgress. Local variables such as haveSize, sizeUtf8, clean and media are threaded through the whole function, and that is what makes it long and tangled.

I'll group what the command line asks for into a small BuildRequest struct holding media, sizeUtf8, haveSize and clean. ParseBuildArgs fills it and leaves the project file in args.words, so RunBuild can still pass args.words[0] to OpenProject. PlanBuild takes the project, the request and the plan: it does TakeFromProject, the size parsing, printing and size validation. It must keep the distinction that a size problem is a UsageError when --size was given and a Fail otherwise. PrepareMediaFolder runs the folder checks and the existing-setup handling. WriteMedia runs the builder and prints the log path. RunBuild becomes a short sequence of steps, each returning early on anything other than kOk. This matches the shape I'm already using for add-files, which gets an AddRequest with parse and collect helpers, so the commands stay consistent.

Inside PrepareMediaFolder, the nested "if existing setup, then clean or report" turns into an early return of kOk when there is no setup. That flattens the branches without changing which message is printed. The order of checks has to stay the same: CheckMediaFolder first, then IsFile, then the existing-setup logic. Clearing must still happen only after the size check passes, so that a bad size never deletes anything.

The four lines that copy plan state into the project belong with WMediaPlan rather than with the command. A new const method, HandOver(project, mediaFolder), sets MediaDistributionDirectory, calls CommitToProject and ApplyEngineFiles, and sets ShipUserConfig from IsDefaultCFGSelected and IsFile on IDAPICNFDirectory. I'll document in the header that it runs after the checks. The alternative is leaving those lines in RunBuild, but then any other caller that builds media would have to repeat them and could miss ShipUserConfig. HandOver is declared next to CommitToProject, and its implementation needs IsFile available in the media plan source, which I should confirm.

Edge cases to keep in mind. If CleanMediaFolder leaves an empty string, AbsolutePath is skipped as before, and the folder check still sees the empty value. The InstallLocation check stays in RunBuild, between opening the project and planning, so its message keeps appearing before any plan output. WriteMedia takes the media path separately because the progress and log output it prints still rely on it.

Tests should check that the observable behaviour is unchanged. Missing or empty --media, an unknown option, zero or two project files, and an unknown --size should each give the same usage errors. A size that doesn't fit should be a usage error with --size and a plain failure without it. An existing setup should be removed with --clean and reported without it. A file given as --media should be rejected. A successful build should write a project carrying the media directory and the ShipUserConfig value, which exercises HandOver.